The table-driven test for LastTransformation declares a one-off struct just to hold four values per case. It then checks presence and size of the found result in two separate expectations, instead of comparing the answer itself. Other table-driven tests across the suite are being brought to one simpler style. This test should be written the same way, and it should check the kept result's exact content, not only its length.

Today the test in AnswersTheInputsItKeptAndKeepsNothingPastItsCap builds an anonymous struct with pszCase, inputs, result and bKept. It loops over it with c.-qualified fields. After keeping a string of c.result 'r' characters, it checks that found.has_value() equals c.bKept, and that found.value_or("").size() is c.result or 0. That never compares the content returned, only its length. A struct declared only to name four fields adds noise. The sibling tests are moving to std::tuple or std::pair arrays with structured bindings, and a short comment naming the columns. I'll do the same here: a tuple of the case name, input size, result size and the kept flag, bound as pszCase, inputSize, resultSize, bKept. That needs <tuple> and <optional> included explicitly.

For the check, I build the result string once and keep it. Then one EXPECT_EQ compares memo.find(inputs) with bKept ? std::optional(result) : std::nullopt. That pins both presence and exact content, and a failure prints the whole optional. The cases stay as they are: small, exactly the cap (kCap - 10 plus 10), one byte over, and inputs alone over. So the boundary at kMaxKeptBytes is still tested on both sides. The trailing checks stay too: that "before" is no longer answered, and that inputs + "x" finds nothing.